When huecatch gives up on an xdg-open that does not finish within its time limit, the opener is left running. So is anything the opener started, such as a handler it waits for that keeps the output open. Qt also complains about a QProcess destroyed while still running. Huecatch should end the opener and whatever it started before it exits, and print no such warning.

Today DesktopOpener::open starts xdg-open as a child QProcess of the opener object, with forwarded output and its standard input from the null device. Nothing ever ends that process. When huecatch times out and quits, the QProcess is destroyed while still running, so Qt warns about it. A shell that started a sleep or a handler in the background leaves that child behind, still holding the output open. Killing only the QProcess is not enough, because its grandchildren survive. So I give each opener its own process group: setpgid(0, 0) in a child process modifier. A new stop() then sends SIGTERM to the negative pid, waits kStopGrace (one second), and sends SIGKILL to the group if the opener has not ended. I guard against a pid of 0, because kill(-0) would signal our own group. Before killing, I disconnect the process from this object so that done is no longer called, then reap and delete it. The destructor calls stop(). A handler that leaves for a session of its own escapes the group, and I document that in the header.

The test should run an opener that backgrounds a sleep, records its pid, and then execs a long sleep. It should assert that the timeout message still appears, that no "QProcess" warning reaches stderr, and that the recorded child is gone, counting a zombie as gone.